Every call from a page is routed straight to a plugin or handler today. Nothing lets the embedder refuse a command per calling window or page before it runs. Refused calls should fail with "Command X not allowed by ACL". With no rule configured, the headless runner and tests should keep routing everything.

Right now App::invoke goes straight into name routing. It strips the "plugin:" prefix, picks a plugin or falls back to the invoke handler, and rejects only unknown names. There is no point where the embedder can look at the whole Invoke and say no. I'll add an abstract policy object that App holds as a shared const pointer and consults first in invoke. A failed Status becomes a resolver rejection, and the function returns before any plugin sees the call or reads its arguments. I prefer an object with a check method over wrapping the existing invoke handler. The handler only runs after plugin dispatch, so it can't gate plugins. A null policy means route everything, so current users are unaffected.

The policy should also be able to see where the call came from. So Invoke gets an origin_url next to window, left empty for calls from inside the process. The test uses a policy that allows only plugin:echo|ping from "main". It should pin down two things: the allowed call still reaches the echo plugin and returns "pong", and a denied plugin:dialog|save comes back with the exact refusal message.